Opening a file's resources through OpenVFileResourceFork always fails with kResFileNotFound, even when the file's bytes are a valid resource file. Legacy code that reads resources beside documents gets nothing. It should open such files through the host resource service so the code can read them. It should also report whether the file was already open and give back a reference number the caller can close.

Today the header declares OpenVFileResourceFork with an untyped `const void*` file. The implementation ignores the file and permission. It sets refNumber to -1 and alreadyOpen to false, and returns kResFileNotFound. Files on this system have no resource fork. But the os resource service can already open a file's data fork with OpenResFile, so I can read the data fork as the resource file, read-only whatever permission asks. To do that I need the file's path, so the parameter becomes `const kelp::VFile*` with a forward declaration. I also need to know whether the file is already open, so os gains FindOpenResFile(path), which returns the first matching reference number or 0. ResourceFile records the path it was opened with.

With permission 0, meaning the current permission, an already-open file is answered under its existing reference number. Any other permission opens it again. The result is 0, or kResFileNotFound with -1 for a null file, a missing file or a non-resource file, and alreadyOpen is false in those cases. The test should cover all three refusals and reading a TEXT resource back. It should also check that reopening with permission 0 gives the same reference while permission 1 gives a new one, and that alreadyOpen is false again after both are closed.